Every database call site in this module repeats the same guard: check whether the session opened, run the query only if it did, otherwise build an empty result by hand. Other modules do the same, sometimes writing the empty value as `Db::Result()` and sometimes as `std::nullopt`. This clutters every lookup and update, and it is easy to get wrong in the next query someone writes. Callers should be able to run a query, update or scalar lookup and handle one failed result. An unopened session should be reported through the same error path as before.

Today each function here, including `SetComboSourceCUT`, `RetDataCut`, `RetDataInputer` and `UpdateDataMainCUT`, opens a `Db::Session` and then writes `s.ok() ? s.query(...) : Db::Result()`, or the `s.exec` form with `std::nullopt`. It then tests the optional and, on failure, calls `ModErrLog::CheckDatabase(s, ...)`. The ternary exists only so that a session that failed to open never reaches the query methods. Downstream the two failure cases are already handled the same way: a failed open and a failed statement both leave the result empty, and the one `if (!rows)` branch logs and returns.

That means the guard belongs in the session, not at fourteen call sites. If `query`, `exec` and `scalar` themselves return an empty optional when the session is not open, every caller collapses to a plain call. The existing failure branch still covers both cases. I could add a small wrapper or a macro around the ternary, but that keeps a second way of calling the database alive, and the inconsistent spellings across files show the pattern is already drifting. Putting the check inside `Db::Session` means a new query cannot forget it. That part of the session code still needs a look, to confirm or add the early return on an unopened connection in each of the three methods.

The main edge case is the error text. `CheckDatabase` and the `failure = s.error()` callers elsewhere read the session's error after a failed call. When the session never opened, `error()` must still describe the open failure and must not be cleared or overwritten by the skipped statement. Otherwise the log would show an empty or misleading message where it used to show the connection problem. `exec` returning no value must also still mean failure, distinct from zero rows changed, because `UpdateDataMainCUT` tests `!changed` only for failure.

Besides this module, the same rewrite applies to every site that uses the guard: the rights and media checks, the thumbnail load, the tree and search helpers, the login form and the owner check when saving added media. Queries, parameters and ordering stay as they are; only the guard goes. I should search for any remaining `s.ok() ?` so none is left behind, while keeping `ok()` itself for callers that want to test the connection explicitly.

A test should open a session against a database that cannot be opened and check that `query`, `exec` and `scalar` each return an empty optional without touching any handle. It should also check that `error()` still reports the open failure afterwards. A second case should run a failing statement on an open session, to make sure that path is unchanged, and a normal lookup should confirm the plain call still returns rows.